Text from other programs' files, which is written in C syntax, is read with the user's locale separators. So "1.5" or "1,234.5" turns into the wrong cell under de_DE or fr_FR. Such text should give the same number, date or text in every locale. A decimal-comma value like "2,5" should stay text there.

Today CANumber::withValidatedString always parses with NumberTextLocale()'s decimal and group separators. It cleans the text and calls parse, and returns nothing unless the whole text is consumed, at least one digit was seen, and the result is not NaN. A cell fed from another program's file therefore depends on the user's locale. There is no way to ask for "." as the decimal separator and "," as the group separator. I'd rather not switch the process-wide locale around the call, since that is fragile. Instead I'll add an overload that takes the two separators explicitly. The existing function becomes a thin wrapper that passes in the locale's characters, so its behaviour stays the same.

CACell then gets a setFormulaFromC entry point. It tries a date first, then a number in C syntax through the new overload. Anything else becomes a link or a text, even where the user's syntax would read a number in it. Formulas go through their own C-to-user conversion. A test should run each case under C, en_US, de_DE and fr_FR. The cases should cover "1,234.5", percentages, parentheses, currency, exponents, month-first dates, and texts like "2,5" and "1.234,5". Each should land on the same cell type and value in every locale.